The window fit check for the portfolio overview runs on its own small, improvised book. That book has one extra purchase and closing prices dated relative to today, so what the overview shows depends on the day the check runs. The overview tests, meanwhile, use a different hand-worked book with a fixed valuation day. The fit check should use that same shared book, valued on its own day, so its screenshots are repeatable. It also needs to cover the cases that matter on screen: two owners, a stale price, a stock with no price, and totals that now end in "TL".

Today the fit check's program setup calls `addHoldings`. It opens a `Books` on the fresh demo database and writes one GARAN purchase for a second owner straight through `cols::alis` fields. It then stores closing prices at `today.addDays(-1)`, `-40` and `-21`. `openHoldings` then only clicks `Portfoy1Click` and switches the page, so the overview is valued on whatever date the window starts with, probably today. The figures, and which price counts as stale, move with the calendar, and a window that fits one day may not fit on another. The overview tests keep a separate, richer book with a fixed valuation day. The fit check therefore checks layouts against data no other test vouches for.

The overview tests' book is moving into a shared support header, with `bookHoldingsExample` and `holdingsDay()`. Rather than keep a second ad hoc book here, I'll have the program setup build the holdings book through a `TestBooks` on the same setting, right after `bookDemoTrades`. I could instead pin `addHoldings` to a fixed date, but then two books describe the same window and drift apart. Sharing one keeps the fit check on the rows the overview tests already pin down. Those rows include THYAO with no price and ASELS with a stale one, which are exactly the greyed and "fiyat yok" cells whose width matters.

The `TestBooks` must be closed before `Backups::beforeOpening` copies the file and before `Program` opens it. So I'll put it in its own block, letting it go out of scope first. Because the book is valued on its own day, `openHoldings` now has to set `DateBox` to `holdingsDay()` and press `ShowButtonClick` before choosing the page. Otherwise the overview would value the book on the wrong date and show nothing useful. That calls for the date picker header. The `books/books.h` and `store/columns.h` includes go, since nothing here writes fields directly any more. The comment above `openHoldings` now describes the book's day and its stale and missing prices.

This matters now because the overview's figures change. Per-lot prices lose their four-decimal pattern and use the two-decimal amount format. The four totals go through `totalText` with the TL balance pattern. The total labels' minimum width is now measured on "-999.999.999,99 TL". The fit check is what catches a caption or total that no longer fits, so it should see real totals with the TL suffix in both languages.

The check should pin that every holdings page opened this way fits its window, valued on `holdingsDay()`. That includes rows without a price and the priced-cost caption, which is visible only when some row lacks a price. The result must not depend on the date the test runs. With VELMOR_FIT_SHOTS set, the saved PNGs should then be the same from run to run.